A property list in the game's assets that nests arrays extremely deeply, whether in XML or binary form, should not crash or hang the program at start. It should be refused like any other damaged asset: named once, with the cause "nested deeper than 256", and the program should still run to its normal end. The damaged-input tests should cover this case for both formats.

The damaged-input test runs whole program starts side by side. For each damaged asset it checks that the asset is reported once with its path and cause, as in "ipad/bkg_3.png: empty". Property lists are not yet covered for pathological nesting. A menu sheet like ipad/main0.plist or a level sheet like ipad/game1.plist nested hundreds of thousands of levels deep would probably overflow the stack if the parser recurses without a limit. I want two new cases. One writes an XML plist of 200,000 nested arrays. The other writes a binary plist of 1,000,000 nested arrays, opened with std::ios::binary. Both expect "nested deeper than 256".

Writing those inputs inline would clutter the table. So I am putting them in shared fixture helpers, nestedXmlArrays and nestedBinaryArrays, in tests/support/core/PropertyListFixtures.h, and including that header here. Each case replaces the real asset file with ofstream and trunc, whereas the other cases shown damage files with fs::resize_file. The parser itself still needs a look to confirm it enforces a depth cap of 256 in both readers. For binary, a self-referencing or deep object table must stop at that same limit. The test pins down the exact message and that the run still ends normally.